The program currently hard-links Qt's print support: the print dialog service and the printer component use QPrinter, QPrintDialog and the file dialog directly. If the print support can't be loaded, the whole program is affected, not just printing. Printing should become an optional capability. When print support is present, dialogs and printing behave as today. When it is missing, the rest of the program still runs, a print attempt shows a clear error message, and the dialog service declines quietly instead of showing anything.

Right now this file defines a QtPrintDialogService that builds a QPrintDialog. It sets options such as print-to-file, page size, collate copies, and optionally page range with min/max and selection, then returns whether the dialog was accepted. Its chooseOutputFile calls QFileDialog::getSaveFileName. PrintDialogService::current() falls back to that static Qt instance when nothing is installed. This ties the program directly to the print support library. The printer component does the same by owning a QPrinter and querying QPrinterInfo.

I'm moving the Qt-backed implementation behind a loadable PrintSupport. current() will still return an installed service first, so the tests that script user choices keep working. Otherwise it asks PrintSupport::get() and uses support->dialogs(). If nothing loads, it returns a static NoPrintDialogService whose choosePrinter returns false and whose chooseOutputFile returns an empty string. Callers already read false as cancelled and an empty result as cancelled, so no caller changes are needed.

The out-of-line destructor definition leaves this file. The support module derives from PrintDialogService and must not need any symbol from the program, so the destructor becomes inline and defaulted in the header. The header comments on current() need updating too. The printer component changes alongside this: it swaps QPrinter for a PrintDevice from support->newDevice(), and StartPrint shows printSupportMissingText() and returns false when the support is absent.

Tests should pin down three things. An installed service still wins over the loaded support. With no support available, choosePrinter returns false and chooseOutputFile returns empty. install(nullptr) returns to the default path. I still need to check how the loader is made unavailable in a test.